Both window-system front ends, Win32 and Qt, fill in every service pointer of FormEnvironment by hand, and the Realtime environment repeats the same work. This duplication invites drift whenever a field is added. I want one shared way to build an environment over a given set of services, with every other field left at its default.

Right now FormEnvironment::Realtime default-constructs an environment and sets scheduler, gate, dispatcher, dialogs and device one field at a time, taking the dispatcher from loop.dispatcher(). Win32Environment and QtEnvironment run the same sequence and also set ports, then tune screen_height and vscroll_width for their platform. If someone adds a service, they have to remember all three places. It is easy to miss one, and Realtime already skips ports and leaves it at its default.

I'll add a static FormEnvironment::Of taking scheduler, gate, dispatcher, dialogs, device and an optional PortListSource* that defaults to nullptr. Realtime then becomes a thin call to Of, passing the loop as scheduler and its dispatcher, so it behaves as before. Both front ends call Of and keep their own metric overrides on top. I'm not folding the metric code into Of, because it is specific to each platform. A test should check that Of sets each pointer it is given, leaves ports null when omitted, and keeps defaults such as hold_line being true.